When the OBJ text writer emits face records, each index is converted to digits on its own, even though indices usually come in pairs or triples. The digit routine already has a vector path that splits two numbers below 10^8 at once, but it is tied to writing a fixed 16-character, zero-trailing block. That layout does not suit the index writer, which drops leading zeros and puts a space before each index. Wanted: two indices written together, each preceded by a space, at the cost of one conversion. The output must stay byte-identical to writing them one by one.

Today the digit code has EightDigitValues, which turns a number below 10^8 into eight digit values packed one per byte in a uint64. It also has SixteenDigits, which under SSE2 (unless QV_SCALAR_DIGITS is defined) places two such numbers in the lanes of one __m128i. It splits them by 10^4, then 100, then 10 with reciprocal multiplies, ORs in '0', stores 16 bytes, and counts the digits left after the trailing zeros are dropped. The scalar fallback calls EightDigitValues twice and does the same. The object writer's Index handles only one value at a time. It calls EightDigitValues and shifts out the low zero bytes to remove leading zeros.

The useful part of SixteenDigits is its first half: the 16 bytes of digit values for two numbers. Its second half, the ASCII store and the trailing-zero count, is what doesn't fit the index writer. I'll pull the vector arithmetic out into SixteenDigitValues, which returns the __m128i. SixteenDigits is then that function plus its existing store and count, so its behaviour doesn't change. On top of it I'll add EightDigitValuePair, which stores the vector into a uint64_t[2]. The first number's values go in the low eight bytes, matching what EightDigitValues would give for each number. The scalar branch gets the same function, filled by two EightDigitValues calls. SixteenDigits in the scalar branch can then use the pair, so in both branches SixteenDigits shares its digit arithmetic with EightDigitValuePair. I'm choosing this over giving the writer a second SIMD routine with leading-zero logic. That keeps the intrinsics in one place and the consumer portable.

The layout claim matters. The vector version only serves as a drop-in if each 8-byte half has exactly EightDigitValues' byte order. SixteenDigits already depends on that: the scalar path ORs the two words and memcpys them, and the SSE path stores the vector directly, so both are expected to produce the same text. I'm relying on that existing equivalence, not proving it again.

In the writer, Index's leading-zero stripping moves into a private Digits helper that takes a values word. I'll add a kIndexEnd constant of 100000000 in place of the bare literal. SpacedIndexPair falls back to two spaced Index calls if either value is at or below zero or at or above kIndexEnd. Those values go through to_chars, and a value must be above zero for the stripping to be correct. Otherwise it fetches both value words at once and emits a space plus Digits for each. Call sites that write face indices probably need to switch to the pair form, and they still need a look.

Tests should compare SpacedIndexPair against two spaced Index calls across several cases. These include 1, 9, 10, 99999999, and 100000000, plus zero and negatives on either side, and mixed pairs where only one value is in range. EightDigitValuePair should equal two EightDigitValues calls in both builds, with and without QV_SCALAR_DIGITS. SixteenDigits's output and its returned count should stay unchanged.